`measure` can only run a DAR or PI test (`--test dar|pi`). Users who want a step-voltage test, where the voltage rises step by step and the resistance is compared across steps, have to piece it together by hand from separate runs. `measure --test step`, with `--steps` and `--step-seconds`, should run the whole test as one measurement. Every record should show which step it belongs to, and each step should be reported as it finishes. At the end the command should print a result: the resistance per step, the change from the lowest to the highest step, a verdict and the source the verdict rests on.

The CLI tests here drive a simulated meter through `RunTest` with a `sim::Scenario` and `MeasureArgs`. They check the exit status, the streamed records and the final `figures` object, so far only for DAR and PI. `MeasureArgs` is getting an optional `StepPlan` under `steps`. The verdict words come from `StepVerdictText`, and the source from `StepSourceText`, which describes field practice rather than a standard. The figures themselves are computed in the core and tested there. What this file has to pin down is the CLI wiring: how the step run is streamed and what result object it prints.

I'll add one scenario. R0 and R∞ are both 1e9, so absorption doesn't blur the numbers, and stabilisation is short. The leakage falls 10 % per hundred volts. With a plan of 100 V and 500 V at 30 s each, the expected resistance is 1e9·0.9 at the first step and 1e9·0.9^5 at the second. The change from lowest to highest is (0.9^4 − 1)·100, about −34.4 %. That is a fall of more than 25 %, so the verdict should be `MarkedFall`, and no bound applies, so `change_bound` should be null. The figures should report `test` "step", `volts` "100,500" and `step_seconds` 30. The second entry of the `steps` array should equal the finished-step object that was streamed. The first step should carry a non-null `resistance_40c_ohm`.

For the stream, a reading is any object with "time", and anything else in the records is a finished step. Each reading's `step` must match its `voltage_v` (100 or 500). A reading must also never arrive after its step has already been reported: its step number should be one more than the count of finished steps seen so far. A `std::map` counts readings per step, and I expect at least 25 in each 30 s step. I'm leaving slack there because the interval timing and stabilisation eat into the count. Exactly two finished-step objects should appear, in order, each with its step number, voltage and expected resistance, within a tolerance of 1e7.

I need `QJsonArray` for the steps array and `<map>` for the counts. I compare `finished.size() + 1` against `size_t(step)` so the types match. The option parsing, help text and `JsonText`/`JsonNumber` helpers are changing elsewhere. The producer side of the stream probably needs a look to confirm that finished-step objects really omit "time", since this test relies on that to tell them from readings.